For a signed-in user, the "Channel verification" tile on the My Account page does not reliably take them to the verification page. Opening the menu, choosing "My Account" and clicking that tile should push the page that says "Verify your channel", because that is the path users actually take to verify their channel.

The existing test in this suite checks that the routes open the real pages, but nothing drives the path a real user follows: opening the menu, picking "My Account", then clicking the "Channel verification" tile. A route that resolves correctly says nothing about whether the tile on the account page is wired to it. I need to fix the tile, or whatever the account page does on click, so that it pushes the verification page onto the Root's navigator. The exact cause still needs a look in the account page code.

The test should do what a user does, through UiDriver against a Root built from AccountFixture's API after a successful login. Calling a route directly would just repeat what the routes test already covers. The test should record navigator().depth() just before the click and then require that depth is exactly one more and that the visible text contains "Verify your channel". Checking both means a push of the wrong page fails, and so does text that shows up without any navigation. The account page loads asynchronously, so the wait for the tile gets a generous timeout, and so does the wait for the result.